When the distance tool is given two nearly antipodal points, such as 0,0 and 0,179.8, the geodesic calculation cannot produce a result. The form should then show "Error" as the distance rather than a bogus number or a popup, and still keep the positions it read. Reopening over those stored positions should show "Error" too.

CalculateDistance reads the from and to fields into the form's state and fills form.distance. It returns 0 and leaves ui.shown empty when it succeeds, and OpenDistanceForm computes the distance again from stored positions. Vincenty's inverse method does not converge for nearly antipodal legs. The current code probably either reports whatever it has after the last iteration or treats the failure like a parse error with a message. The input is valid, though, so a message box is wrong and the positions should be stored. Only the measurement fails. The plan is for the distance routine to report non-convergence so that the form writes "Error" in the distance field. I want this in the code that both opening and calculating share, so the two paths can't drift apart.

A test should use from {"", "0", "0"} and to {"", "0", "179,8"}, with a decimal comma in the field. It should check that the call returns 0, that nothing is shown, and that distance is "Error". It should also check that state.to equals Degrees(0, 179.8), and that opening with that state gives "Error" again.